When a mail is sent through the system mail route with no recipient set, the send cannot succeed, yet the user has no easy way to finish the message. Instead, the desktop's own mail composer should open, pre-filled with the subject, body text and attachments, so the user can address and send it themselves. Because nothing was actually delivered, the send must report a user abort rather than success. It also needs to record that a compose window was opened and leave an error message saying so. The configured sendmail program must not be run in this case.

Today TEmail::SendMail on the system-mail route hands everything to the configured SendmailCommand. With an empty recipient list there is nowhere for that command to deliver to, so the result is either a failure or a misleading "sent". Either way the user loses the subject, text and attachment they already prepared. The fix is to detect the missing recipient before the sendmail program is invoked. When the caller permits it through AllowComposeWindow, the mail is handed to xdg-email instead, with --subject, --body and one --attach per attachment. xdg-email is the desktop-neutral launcher, which makes it a better choice than guessing a particular mail client.

The outcome has to be honest about what happened. No mail left the machine, so SendMail returns TEmail::UserAbort, not success. composeWindowOpened() reports true, and lastError() carries a message containing "compose window was opened", so callers can tell this case apart from a real abort. Launching xdg-email should probably be detached, because the composer can stay open indefinitely and SendMail must not block on it. Attachment paths are passed as they are. Without the AllowComposeWindow opt-in, the existing behaviour for a missing recipient should stay as it is; I still need to check that path.

For the test, I put a fake xdg-email first on PATH. It writes its arguments to a temporary file and then renames that file, so the test never reads a half-written result. Because the launch is detached, the test polls for up to ten seconds for the file to appear. It then checks the exact argument sequence, the UserAbort return, the flag and the error text. It also checks that the fake sendmail wrote no "args" file, which proves sendmail never ran. PATH is restored right after SendMail so later tests are unaffected.